The frame tests need to drive a modal pop-up the way a user would. They should check that while an error box such as "Open ComPort Error !!" is open, a click on the main panel's pan/tilt button does nothing, and that the same click works again once OK closes the box. The helper that waits for a titled window and acts on it exists only inside the panels test file, so other test files can't use it. It should be shared by all X11 tests, so that modal-box behaviour is tested the same way everywhere.

Today the panels test file defines its own `WindowUser` class. Its constructor arms a 0.01 s FLTK timeout. On each tick it walks `Fl::first_window()`/`Fl::next_window()` looking for a shown window whose label equals the given title. When it finds one it calls `xtest::WaitUntilMapped`, marks itself as having acted, and runs the callback. Otherwise it repeats the timeout. The destructor removes the timeout. This is what lets `MessagePopupShowsAModalBoxUntilOk` and `TheRealFileDialogStartsAtTheRootForADrive` act while a modal loop blocks the test thread.

The frame tests now need the same thing: an error popup blocks inside `cvi::MessagePopup`, and something has to click the panel and then the box's `Fl_Return_Button` from within that loop. I could copy the class into the frame test file. That would leave two versions that drift apart. Since the class depends only on FLTK and `xtest::WaitUntilMapped`, it belongs next to the other X11 helpers under `testing/x11/`, as a header such as `window_user.h` in the `xtest` namespace. I move the definition there unchanged in behaviour. The panels file then includes it and uses `xtest::WindowUser` in both places. The build target for the X11 testing helpers probably needs the new file listed, and that needs a look.

Some edge cases carry over with the move. The timeout must be removed in the destructor even if the window never appeared, or a later tick would touch a dead object. A callback that calls `ASSERT_*` returns early from the lambda, but `acted_` is already set, so `Acted()` still reports that the window was found. The search matches the label exactly, so two windows with the same title would pick whichever FLTK lists first.

For tests, the existing panels tests must still pass with the shared class. The new frame test should pin down three things: the user acted, the pan/tilt panel stays hidden after the click made during the popup, and the same click shows it once OK has closed the box.